Dynamic index and vertex buffers are destroyed and made again on every Create call, even when the new contents fit a buffer of exactly the same size, usage and format. Text rebuilds its buffers on every change, so each edit costs a release and a fresh device allocation in the default pool. The wanted outcome is that recreating a dynamic buffer with matching parameters reuses the existing device buffer. Static buffers, locked buffers, buffers a copy still holds, and any change of size, usage, format or device must still get a fresh buffer.

Today Z7IndexBuffer::Create calls ReleaseD3DBuffer first. It then works out the index size and length, and if there is a device and the length fits in 32 bits, it asks the device for a new buffer. For usage 1 that buffer is write-only in the default pool, and the call is retried up to three times. So a dynamic buffer that ends up exactly as before still goes through a release and a creation call. Text rebuilds its buffers on every change, so this happens on each edit.

I'll work out the index size, length, device and D3D usage flags before anything else. Then I decide whether to keep the current buffer, and only release it if not. Keeping requires that a buffer exists and is not locked, that both the old and new usage are dynamic, and that the reference count is 1, so no copy shares it. The device object, size, usage flags and format must all match the request. The reference-count check matters because a copy of the Z7IndexBuffer probably shares the D3D object. Rewriting a shared buffer would change the copy's indices, so the original has to get its own buffer. Format is compared separately because 6 indices at 16 bits and 3 at 32 bits have the same byte length. Static buffers are left alone: they live in the managed pool and there is no need to keep them. The lock state and locked pointer are still reset, and the member fields are still updated as before. The creation branch is skipped when the buffer is kept.

Z7VertexBuffer::Create needs the same treatment. I'll move its usage flag computation into a shared helper so the keep test and CreateD3DBuffer use the same value. A test should count creation calls on the device. Repeating the same dynamic call must not create a buffer. A different size, a static buffer, a locked buffer, another index format, or a shared copy must each create one. The copy must keep the indices written before the original was recreated.